The search entry points are hard to read and fragile. The kind, direction and dictionary flags are compared against bare 0 and 1 everywhere, so a reader has to remember which value means reading or notation, forward or reverse, and kokugo or waei. The half-width to full-width step on the search word is copied by hand in more than one place, with a fixed-size temporary copied back whole. I want one shared, bounds-aware way to widen the search buffer and flag checks that say what they mean. Search behaviour must stay exactly the same.

In T11Search, a KEM_MODE_SEARCH request widens szSrchBuf in place. It converts into a local char array of 2 * 50 + 2 bytes with CnvStrHan2Zen, limited to 50 characters, then memcpy's sizeof wide bytes back over szSrchBuf. The array is not initialised here, while the copy in SrchOption zero-initialises its own. The copy-back length comes from the temporary, not from szSrchBuf, so whether it fits depends on the caller's struct matching that figure. Two copies of this, already slightly different, are enough reason to share one.

I will route both call sites through one helper. It takes the destination, sizeof the destination and a named character limit, so the write is bounded by the real buffer size. I will not simply tidy the literal in each place, because that keeps the duplication and the mismatch between the temporary and the target. The helper has to produce the same widened text as the current code for any input that fits. T111MjCheck reads the result right away, and the kana-cut retry and T114Hyouki depend on it too.

The flag comparisons get named constants for kind, direction and dictionary. The values cannot change. The history branch still assigns a literal 0 or 1 to nKindFlg, and SrchOption still resets nKindFlg to a bare 0. SrchKokuWa stores nDicFlg into aHistory[0] as a byte, and T111MjCheck presumably returns the same 0/1 encoding. So reading and forward must stay 0, notation and reverse 1, and kokugo and waei must keep their current numbers. The argument check in SrchKokuWa keeps its meaning: dictionary and direction must each be one of two values, or the call returns KEM_ERROR. The bFailedNoLoad test and bForwardReading express the same conditions, only spelled out.

The same clean-up reaches the helpers these paths call. T117Locate, T1172HGet, ReadWdRec, ReadAreaAt and the others already return 1 or -1, and their callers compare against those literals. I will change both sides together to KEM_OK and KEM_ERROR, which only holds if those constants really are 1 and -1. I need to confirm that in the header before converting. Some checks test a sign instead, such as in.Next returning r < 0 or 0 at end. I leave those alone, because they mean something beyond ok or error. The list-paging code also has a small StepFrom template, and moving that into a shared pager file belongs to the same pass.

Edge cases around the widening matter most. A search word that is empty, exactly at the character limit, longer than it, or made of half-width kana that may widen to two bytes each must all come out terminated inside szSrchBuf. SrchKokuWa already forces a terminator at the last byte of the caller's buffer before searching. The helper should not depend on that and should end its own output inside the given size.

Tests should pin down behaviour, not spelling. A notation search that misses and then hits after the kana cut must give the same result. Reverse notation and reverse reading searches must still go to T115GyHyouki and T113GyMidashi. An out-of-range nDicFlg or nDirectFlg must still return KEM_ERROR. A search word at and past the widening limit must leave a terminated buffer with the same text in both the kokugo/waei and option searches. Comparing results on a fixed set of search words before and after the change would catch any slip in the constant values.